Verilog netlists break when port or net names are Verilog escaped identifiers (ones starting with "\"). The name runs on into the ",", ")" or ";" that follows it, and neither yosys nor iverilog can read the file. Escaped names need to be written so that these tools read the netlist back cleanly.

Today `CCirvoElement::SubstituteParams` swaps each "$" plus terminal name in a netlist line for the bare `m_strNetName` at that terminal. An escaped net such as \bus[2] therefore lands in the instance text glued to whatever follows it. A Verilog escaped identifier ends only at white space, so the next character becomes part of the name. The fix can't just put a blank in during substitution, because the Verilog writer later expands the instance text bit by bit and pairs words. A blank there would split the net's word away from the terminal's word.

So I'm giving `SubstituteParams` an optional `netText` callback. It defaults to empty, which keeps SPICE and other callers unchanged. The Verilog writer can pass something like `MarkEscapedNameEnd` with a private marker character, 0xFDD0, that `VerilogInstanceLine` turns into a blank only after the line is joined. The header, wires and declared ports need `EndedVerilogName` and `VerilogBaseName` too, so that \gen[0].q keeps its brackets. A test should build a hierarchy with escaped names and check that yosys or iverilog accepts it without warnings.